The mapfile_fuzz seed corpus only has files that are read directly. The fuzzer can also read its input through the door, meaning the file helper, and the seeds should cover that path too. That way fuzzing of the helper route starts past the signature and the directory instead of from scratch.

Today Seed writes one input per seed shape. The input is the kind byte, then 0x34 and 0x12, then the content, written under the seed's name. The fuzzer treats bit 2 of the first byte as a switch to read through the file helper, but no seed ever sets that bit. Any mutation that reaches the helper path therefore starts with its structure already broken. The helper's request and answer decoding is being gathered into shared decode functions, so that path is worth exercising from good inputs.

I'll make each seed come out twice from inside Seed, rather than adding a second call at every call site. One copy keeps the kind byte as it is and the plain name. The other ORs 4 into the kind byte and adds "-door" to the name. This only works if no kind value already uses bit 2, which I should confirm in the fuzzer's own decoding. A test should check that both files exist for each seed, that they differ only in that bit, and that the door copy gets past the directory.